In a PL/SQL expression, a bare word with no parentheses after it is looked up as a stored function. SQL keywords and pseudo-columns that show up in expressions, such as NULL, SYSDATE, USER, ROWNUM or the CASE/WHEN/THEN words, go through the same lookup. That is wasted work, and it can resolve them the wrong way or raise errors. These words should be treated as language words and never looked up as function names.

In the Compiler, when an identifier path has a single part and no "(" follows it, the code returns early only when exprOnly is false. The comment explains why: in an SQL statement a column of that name takes precedence. When exprOnly is true, a lone name falls through to the stored-function lookup, which sets up an OraError and a shared_ptr keep. So in PL/SQL expressions every reserved word reaches that lookup, including NULL, AND, SYSDATE, CURRENT_TIMESTAMP, LEVEL, PRIOR and the date-part words. I want those words to skip the lookup and leave the path the same way the non-expression case does.

The simplest way is a fixed, case-sensitive check against a small set of words, placed in the same early-return condition. I'll write a plain helper next to CollectTables that compares against a static array. A linear scan is fine for a list this short. It expects an already uppercased string, so I need to check whether parts[0] has been normalized to upper case at this point. If it hasn't, the caller has to uppercase it first. I am not trying to build a full SQL reserved-word table, only the words that can appear bare in expressions. Tests should show that a PL/SQL expression using SYSDATE, NULL or USER makes no function lookup, and that a genuine parameterless stored function still resolves.